The language table test still expects exactly 190 texts, but the language is gaining five new user-facing messages, ending with one shown when a send program cannot be started. The test should cover the full table so no message goes unbound, without naming a count that goes stale.

Right now the LanguageTable test builds the table from a Language and asserts a count of 190. It checks that "Phone.mobile" is entry 0, "History.Phone_type.cancel" is entry 188 and "ContactList.empty" is entry 189, then checks that no two entries share a destination. The language is getting five more texts. They are probably for the new refusals elsewhere: pictures that declare too many pixels, and a contact's text that would start a program argument with a dash. The last of them is "Send.cannot_start".

I'll set the count to 195 and pin entry 194 as "Send.cannot_start". I'll keep the existing checks at 0, 188 and 189, which confirm the new texts go after "ContactList.empty" and do not shift existing entries. The test name carries the number 190, so I'll rename it to BindsEveryText so it does not go stale again. The distinct-destination check stays, so each new text must bind its own field.